The two X11 keep-above tests each build the same floating tool window by hand: a global-floating frame with no minimise or maximise buttons, at 400,140 and 150 by 300. Each then finds the shown top-level widget at that rectangle with its own copy of the same loop. The numbers appear in several places and have to agree, so a change to one test can silently break the lookup. I want the placement and the lookup each defined once and shared by both tests. The tests should still check exactly what they check today.

Both KeepAboveX11 tests open a uitest::RecordingWindow over an OtherProgram window at 400,100,600,400. Before opening it, each test sets FrameGlobalFloating, turns off the minimise and maximise buttons, and sets left, top, width and height to 400, 140, 150 and 300. After Open(), each walks QApplication::topLevelWidgets() for a visible widget whose geometry equals QRect(400, 140, 150, 300). It asserts that such a widget was found and casts its winId() to an xcb_window_t called ours. The rectangle is written out twice in each test, once as four setter calls and once as a QRect literal. Nothing ties those two copies together.

I will put the rectangle in one file-level constant, TOOL_PLACE. A helper, placeTool, applies the frame, the button settings and TOOL_PLACE to a window that has not been opened. A second helper, shownAt, returns the X window of the visible top-level widget at a given rectangle, or XCB_WINDOW_NONE. The lookup takes the rectangle as a parameter instead of reading TOOL_PLACE itself, because it is a query about "what is shown here" and may be useful for other places. placeTool takes an rt::Window& rather than the recording subclass, since it only calls base setters. Folding Open() into placeTool would not work: the first test has to call KeepAboveWindowAt before Open, to cover the case where the window has no X window yet. So placeTool stops short of opening.

One behaviour shifts slightly. The old loop kept overwriting widget and so picked the last match, while shownAt returns the first. In these tests only one visible top-level should have that geometry, so this should not matter. If two ever did, neither choice would be obviously right. The assertion also changes form. Instead of comparing a widget pointer to nullptr, it compares ours to XCB_WINDOW_NONE, cast to xcb_window_t so the ASSERT_NE types match. A widget that exists but is not visible still counts as missing, as before. Calling winId() inside the helper is what gives the widget its native window, just as the inline code did.

The same kind of cleanup goes on beside this. The raw xcb_translate_coordinates query for the uppermost child of the root is pulled out of System::standsAt into System::topAt. The twm test that repeated that query inline now calls m_system.topAt. Nothing in this file needs to follow from that. The X-level helpers here, such as OtherProgram's transientFor, stacksAbove and anotherWindow, stay as they are.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests keep their meaning. The first still shows the window transient for the other program's window, with the keep-above request made before Open. The second still waits until ours stacks above other.window() and then checks that the window comes back over a raised window. Both should still skip without a real window system. Running them under xvfb with QT_QPA_PLATFORM=xcb should give the same outcome as before.